The dialog's caption-less radio-button groups can be laid out too wide or clipped, depending on the theme. Windows are moving from fixed twip sizes to sizer layouts that grow to fit their content. The dialog's group boxes should size the same way as those in the main window, so that no control is clipped.

DialogFrame builds two wxStaticBoxSizer groups with empty captions, one holding the config radio buttons and combo and one holding the extract-destination options. The controls are created on the static box returned by GetStaticBox. A shared helper, MakeGroup, is being added. It wraps a CaptionBox, whose best size is only the caption size it measures once at construction, so the sizer decides the group's size from its children rather than from the box's own idea of its best size. The main window is switching to that helper. If the dialog keeps constructing wxStaticBoxSizer directly, its groups may size differently from the main window's.

So I replace both direct constructions with MakeGroup(this, ""). The orientation stays vertical, and GetStaticBox still returns the box the radio buttons need as their parent, so nothing else in the dialog changes. A test should check that no shown control in the dialog extends outside its parent's client area or is smaller than its best size. The ExpectNothingClipped helper in the window tests already makes this check, except that it exempts text controls and gauges from the best-size comparison.